Option errors are reported today as bare strings, where an empty string means "all fine". This makes them hard to tell apart from other kinds of failure when the caller decides how to report them and which exit status to return. A bad option should come back as a typed problem that carries its kind and message. The options header should stop declaring number-reading helpers that belong elsewhere.

At present each option entry's setter returns a std::string, and so does take_options. The empty string stands for "understood", and anything else is the message. Callers must know that convention. They cannot say from the value what kind of failure it was, and the exit statuses seem to be decided elsewhere, probably in the driver's main file, which is also moving its constants out. So I'll return a Problem from driver/problem.h instead. The setters will build it as kBadOption with the same message text, or none when the value is fine. A small bad_option helper in the implementation keeps each site short. read_subgroup, read_shard and set_factors follow the same shape, and their messages stay word for word. I'm also naming the nine-digit subgroup limit rather than leaving it a bare 9.

reads_wholly_as_number leaves this header. Number reading probably belongs with the ratio reader, which the implementation now includes. Every caller of it, and of the old string returns, needs a look. The header comment also points to defaults.h for starting values, since the table does not hold defaults. Tests should pin down that each bad option yields kBadOption with its existing message. Good input must yield no problem. The conflicting-factors case and the subgroup ending in 1 should be checked too.